Our windows do not come up centred. A dialog that is hidden and shown again stays wherever it was, and even on first showing it lands off-centre, shifted by the window manager's title bar and borders. Where a window is meant to have a given outer size, it ends up larger by its frame. Separately, when Enter in a numeric field moves the focus on, the next control gets the focus but shows no focus ring, unlike with Tab, so the user cannot see where they are. Windows should be centred, frame included, every time they appear, and moving on with Enter should look exactly like Tab.

Today `CentreOnScreen` takes a window and a size, builds a rectangle of that size, centres it on the screen's available geometry and calls `move` with its top-left. It runs once, wherever it is called, and only knows the size it was given. It does not know the frame the window manager adds, and `move` has different meaning depending on whether the platform takes it as the client or the frame position. The result is a window off by the frame margins. A window that is hidden and re-shown is never placed again.

The cause is timing. A window's frame margins are only meaningful once the window manager has mapped and framed it. Before that, `frameMargins` on the `QWindow` is null, and while the window is being torn down it can be nonsense. So centring has to happen at show time with a guess, then be corrected once a real frame is reported. I want a small `QObject` parented to the window that filters its events. On a non-spontaneous `Show` it places the window using the reported frame, or failing that the last frame seen on any window, since the manager frames all our windows alike. On later `Move`, `Resize`, `Paint` or `WindowActivate` it checks whether a plausible frame has arrived, records it, and places again if the frame differs from the guess or an outer size is still pending. `Hide` clears the waiting state so the next showing starts over. I'll treat margins as plausible only when they are not all zero and each side is between 0 and 200.

For placement I'd rather set the client geometry explicitly than call `move`. I centre the outer rectangle, client size plus margins, and then give the client position inside it, offset by the left and top margins. The window manager then puts the client exactly there whatever it believes the frame is, so a wrong guess costs one correction, not a drift. The optional outer size covers windows meant to have a fixed outer size. It is applied by resizing to the outer size minus the frame, but only once a real frame is reported, and only once. Until then a second placement is forced even if the guessed frame was right.

Some edge cases. A window with no screen is left alone. A spontaneous show, such as de-iconifying, should not re-centre, because the user may have moved the window. The static last frame starts empty, so the very first window may be placed with no margins and corrected shortly after. The filter object is owned by the window and goes away with it.

The other part is focus. `TfrmInput::OvcNumericFieldEnterToTab` now calls `focusNextChild`, which moves focus but does not draw a focus ring, because Qt only shows one after a Tab or arrow-key move. Sending a synthetic Tab key press to the sender gives exactly Tab's behaviour. The input form should also opt into centring on every showing. Any other caller of the old `CentreOnScreen`, and the header declaring it, still needs a look, since the old function goes away.

Tests should check several things. A window shown, hidden and shown again comes up centred each time, with the frame counted in. A window given an outer size ends up with that outer size once framed. Pressing Enter in a field leaves focus on the next control just as Tab would.